The C++ sources are laid out inconsistently. Some files put project headers before system and standard headers, and others mix POSIX headers such as poll.h and sys/socket.h in among the C++ standard ones. Line lengths vary: some statements run far past a comfortable width while others are wrapped by hand. Short functions and if/else pairs are sometimes squeezed onto a single line. I want every source file in one consistent style that the formatter reproduces exactly, so that later diffs show only real changes and reviews are not cluttered by layout noise. No behaviour should change.

Today the window-messages implementation includes its own header first and then the project headers common/unique_fd.h, machine_root.h and window_files.h. After those comes a single alphabetical block that mixes C++ standard headers with POSIX ones: poll.h sits between mutex and random, sys/socket.h, sys/stat.h and sys/un.h sit between stdexcept and thread, and unistd.h comes after thread. Several other files in the project follow the same pattern, such as the kvwin tool, the spawned-program helper and the kvdetect test. Others already put system headers first, so the tree has no single rule.

The rule I want is this. The file's own header comes first. Next come the angle-bracket C and POSIX headers, then the C++ standard library, and last the quoted project headers. Each group is separated by a blank line. Grouping like this makes a file's dependencies readable at a glance. It also keeps the own-header-first check, which proves the header compiles on its own. I also want a narrower column limit. With it, the long runtime_error messages, the duration_cast computing the remaining poll time, and the bind-or-EADDRINUSE loop all wrap at predictable points instead of wherever someone happened to break them.

Two layout rules change along with the width. A function body always goes on its own lines, so setSendMessageTimeout, usage, GetWindowsDirectory and GetSystemDirectory each open into a block. An if that has an else puts each branch on its own line, as in the bind loop and the replyFd selection in the receive path. A lone short if with no else, such as "if (!makeAddress(candidate, addr)) break;", can stay on one line. I need the formatter configured to allow exactly that, or it will also split statements that read fine as they are.

I would rather run the formatter over the whole tree in one pass than fix files by hand as I touch them. Hand edits drift, and a piecemeal cleanup would mix layout changes into feature diffs for months. The reformat stays separate from any behaviour change. Every token should be identical before and after; only whitespace and the order of include lines move.

The risk is in the include reordering. When project headers move after the system and standard ones, a project header that quietly relied on something being included before it may stop compiling. This would show up if such a header uses std::string or a POSIX type without including it itself. Keeping each file's own header first protects its own header, but the other project headers need a look. In the kvdetect test, gtest/gtest.h now lands among the C headers because it uses angle brackets. That is probably harmless, but it is worth confirming it builds. Comment alignment also changes. For example, the trailing comments on the Case struct fields in that test get a uniform gap, which is cosmetic.

For verification, the full build has to succeed in every target. The existing tests, including the SendMessageA timeout path and kvdetect's line-settings comparison, should pass without edits to their assertions. I also want a check that reruns the formatter and fails if it changes anything. That keeps the tree in this state from now on instead of letting it drift back.